When the updater starts a helper program through the shell, hidden, it waits for that program forever. If the program hangs, or the user cancels the update, the updater hangs with it. The wait should end when the program finishes, when the run is cancelled, or after a bounded time. A cancelled or timed-out run should count as a failure, not a success.

Today RunHiddenAndWait launches the program with ShellExecuteExW using SW_HIDE and no error dialogs. It wraps the process handle in a UniqueHandle and then calls WaitForSingleObject with INFINITE. After that it always returns true. So a stuck installer blocks the whole apply step with no way out. Callers also cannot tell a normal exit from a wait that never should have ended. I want the wait to go through a shared helper in logs/program_wait.h. I will call it WaitForProgram and pass the process handle, the program path and kInstallerWaitMs. It should return false on cancellation or timeout. Passing the path probably lets the helper log which program it gave up on. I don't want a local timed WaitForSingleObject here, because that would not see cancellation and would copy logic other wait sites probably need too.

The function comment has to say that false now also means cancelled or timed out. I still need to check every caller of RunHiddenAndWait to confirm it treats false as a failure and does not retry forever. I also need to decide whether a timed-out process should be left running or killed; that choice belongs in WaitForProgram, not here. Tests should pin four cases. A program that exits quickly returns true. A program that outlives the limit returns false. Cancelling during the wait returns false promptly. An empty program or a failed launch should still return false.